Results from our native cos/sin/arctan2 paths sometimes differ from NumPy's in the last bit. For strided operands, some of NumPy's loops (arctan2 with AVX-512, for example) pick a scalar or SIMD code depending on whether the input and output memory ranges meet. That makes the result depend on where the output happens to be allocated. We want these loop calls to always give the answer NumPy gives when the output lies apart from the inputs. We also want the binary (atan2) loop lookup to live with the unary one in the NumPy runtime layer, so every caller shares one loop call.

Right now `unary_loop` in this file searches the ufunc's type table for a one-in, one-out entry whose two type codes equal `type_num`. It returns only the function and its data. The binary version is a near copy in the kernels module and gets the ufunc type through that module's `attr` helper. Its struct calls the loop directly, so nothing stops an input's byte range from meeting the output's. That overlap is what sends NumPy's loops down their scalar branch.

The header is getting a general `Loop<Inputs>` that sends results through a private stack block when the ranges would meet. To do that it has to know the operand itemsize, so the lookup must supply it. I'm turning the lookup into one template, `find_loop<Inputs>`, in an anonymous namespace. It checks `nin == Inputs` and compares all `Inputs + 1` type codes in a row of the table. It fills in itemsize only for NPY_DOUBLE and NPY_FLOAT and returns an empty loop for any other type, since those are the only types the kernels use. Thin `unary_loop` and `binary_loop` wrappers keep the public names. The kernels module then drops its own `BinaryLoop` and `binary_loop`, uses `np::BinaryLoop`, and passes pointers and steps as braced arrays.

Tests should cover a few things. A lookup with a non-ufunc, a wrong `nin`, or an unsupported dtype must come back empty. An arctan2 float64/float32 loop must be found. Through the `ufunc_loop` test helper, an output that overlaps a strided input must match NumPy's result for a separate output, bit for bit, including for negative output steps.